The sources in the sound backend layer (the PulseAudio backend, the shared backend code, the simulated backend and the WinMM code) are formatted inconsistently with the style the project now wants. Signatures and expressions wrap at a narrower width than needed, some function bodies sit on one line, and switch case labels are indented. The goal is one consistent layout across these files, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file, openChosenStream breaks its parameter list across three lines. The queryDevice check inside its if-with-initializer also spills onto a second line. The ternary in open that picks openStream for PulseCapture or PulsePlayback is split with the condition on its own line. makePulseSound is a one-line function body. None of these breaks are needed at the wider width the project now uses, and one-line bodies no longer match the rest of the code. Other files have the same pattern: openDevice's declaration and definition, SimulatedSound::open, failNext, and the switch in fromWinMm with its indented case labels and same-line returns.

I want to reformat every affected file in one pass under the new settings instead of fixing them by hand as they get touched. A piecemeal approach would leave a mix of styles and would put unrelated whitespace into later functional changes. I am accepting whatever the formatter produces, including awkward spots such as the call to perform for Unprepare, whose arguments, the lambda among them, it now breaks onto a line of their own. Hand-tuning those would just be undone by the next format run.

Because only whitespace and line breaks move, there is nothing behavioural to pin down. The checks that matter are that the tree still builds on each platform and that the existing tests for the backends still pass. Running the formatter again over these files should then leave them unchanged. I should probably also look at files not touched here, to make sure none still carries the old layout.